On the company card, the freight value and the minimum for the general computation are not saved as typed when they include thousands separators: an amount like "1.234,56" is not stored as 1234.56. Both fields are money amounts and should accept the usual typed forms ("1.234,56", "12,5", "1234.5") and be saved whole, with an empty field saved as zero.

Right now `fichaGravada` reads `Ed_ValFre` and `edapur` through `numeroOuZero`, the same helper used for the percentage fields. It trims the text and turns every comma into a dot, so "1.234,56" becomes "1.234.56", which is probably no valid number and ends up as zero or a wrong value. `FichaGravadaEmpresa` holds both amounts as doubles, and `GravaFichaEmpresa` writes them with `setValue`. The cause is that money amounts are parsed as plain decimals, with no idea of a thousands separator.

I won't change `numeroOuZero`, because the ISSQN, ICMS and freight rates depend on it and they are percentages, not amounts. Instead I'll add a small helper, `valorOuZero`, that calls `Money::parseTyped` and falls back to an empty `Money` when the text holds no number. That matches the old zero behaviour for empty or unreadable input. This also means changing `valorFrete` and `apuracaoMinima` to `Money` in the struct, writing them with `setMoney`, and updating the existing column test to use `Money::fromUnits`. A test should type "1.234,56", "12,5", "1234.5" and "" into both fields, save, and check that vlf_emp and apu_emp hold 1234.56, 12.5, 1234.5 and 0.